The two platform-specific test-support sources each carry their own identical copy of the CTestServer constructors. The copies have already drifted: only one explains why plat::ReleaseFreeMemory runs first. Test server setup should be defined once, shared by every platform, so a fix or comment cannot land in one copy and be missed in the other.

Today both sources define the same two constructors. The one taking waitMs and bodyMs delegates to the one taking a setup callback, passing a lambda that sets m_nWaitTimeoutMs and m_nBodyTimeoutMs. The callback constructor calls plat::ReleaseFreeMemory, sets port 0 and both session caps to kTestSessionCap, runs the callback, expects Create to return 0, and stores the listener's local port. It falls back to 0 if SockLocalPort does not return a positive value. None of this depends on the platform. Only the copy in the file whose WaitIdle inspects a thread blocked in accept (probably the POSIX one) explains why the allocator has to be set up before any session thread exists.

I'm moving both constructors into one platform-neutral test source and keeping that comment, since it applies on every platform. WaitIdle stays where it is because it really differs: the Windows version can only go by the count of connections taken. I still need to confirm that the shared source is compiled into the test target on every platform, so the constructors link exactly once and are not missing anywhere. The existing server tests already build through these constructors. A clean build and run on each platform will check that nothing was lost in the move.